Every registry call prepares its SQL statements from scratch and finalizes them when the call returns. The same few queries are compiled again and again for every lookup, value read and write. Prepared statements should be reused across calls for as long as a store stays open, so that repeated registry operations stop paying the compile cost each time.

Today `Statement` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `Tree` method, `classify`, and `Database::text`/`integer` therefore recompile their SQL on each call. I'll have `Statement` take the `Database&` instead. It borrows a statement keyed by the SQL text and hands it back on destruction. The `Database` keeps the idle statements in a map, prepares missing ones with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes whatever it holds before `sqlite3_close`.

A statement is taken out of the map while it is in use. A nested use of the same SQL, for example a call within a call, then simply prepares a second copy. When both come back, the nested copy, which returns first, fills the slot and the outer one is finalized. On return I reset the statement and clear its bindings so that a half-stepped read does not keep its lock. If `emplace` throws, I finalize the statement rather than leak it. Every caller switches from the raw `sqlite3*` to passing the `Database`. Tests should check that a repeated call still gives the right results with no leftover bindings, and that nested identical SQL works. They should also check that a statement stopped early doesn't block a later writer.